The Q54 chip hands the front end its predefined symbols as a bare array of init rows plus a count, and the test chip built from an edited copy of that table does the same. Predefined symbols should be laid out at compile time, the same way for the master table and for edited tables, while lookups behave exactly as before.

Today q54 sets `.symbols` to a span over `q54_sym_init` and its size. `edit_symbols` returns a local `SymbolRows<N>` whose `table()` wraps the rows the same way. So both paths give the front end only raw rows, and whatever structure it needs from them is probably built later, not at compile time. I want one laid-out form that both paths share. `lay_out_symbols` turns the rows into a `PredefinedSymbols`, and `edit_symbols` should end by returning that instead of its own struct, so `SymbolRows` can go.

The laid-out table is constexpr, but its entries must not be. They live in a separate `constinit` variable that gets a pointer to itself, so they are probably filled in by constant initialisation and may still change at run time. That is why the entries cannot sit inside the constexpr chip. In the Q54 header I make both objects `inline`, so every translation unit shares one set, and `table()` now takes the entries. The test chip needs its own entries object rather than borrowing q54's. A test should check that Q54 names resolve as before, and that the edited table shows its added, changed and removed rows, such as the B.0 TESTPIN row.